The rule for when a link segment gets an arrow, and the pixel geometry of that arrow and of a link's junction bar, are written out twice: once for on-screen drawing and once for the sheet's layout. The two copies can drift apart. Both should share one definition and stay pixel-identical.

Today `visugrafcet::line_xforms_draw` and `sheet::draw_link` each decide inline that a segment carries an arrow: when it is vertical and runs against `sens_of_link`, so downward for upstream and upward for downstream. Each one then computes the wing, tip and middle coordinates with its own `/20` and `/40` divisions. The junction bar's left edge, length, y, `s / 2` overhang and `s / 8` half gap are duplicated in the same way. I am declaring `segment_has_arrow`, `link_arrow` and `link_bar` beside `link_pixels`, in model pixels at scale s. Callers then apply their own frame offsets, because the screen path subtracts `f.hx` and `f.vy` and the sheet does not.

The arithmetic has to keep the same operation order, divisions included. Truncating division on negative or odd values would otherwise shift results by a pixel. A test should check that horizontal segments and segments with `ya == yb` never get an arrow, and that both directions behave correctly. It should also pin the exact arrow and bar values for odd scales and negative coordinates against the old formulas.